When a run has no warnings or errors, those sections carry no field names, so CSV output of them has no header row. I want each section, empty or not, to be printable alone with its proper columns, so scripts can rely on a stable header.

A Section today holds field names only in its records, so the names and units of its fields probably come from the first record. An empty section, such as warnings with no adjustments or errors in a clean run, has nothing to name its columns from. I will give Section a `columns` Record that names the fields when there may be none. Its values are unused. A `sectionFields` helper will return the first record's fields, or else the columns. A new `renderSection` will print one section alone: one RFC 4180 table with one header row in CSV, its object or array in JSON, or its block in a table.

I use a Record rather than a plain list of names so units come along. Callers build the columns with the same builders they use for real records (`warningRecord`, `errorRecord`, `filterRecord`) fed with placeholder inputs, so the columns cannot drift from the records. That means factoring out the error-record builders in both command files.

Tests should check that an empty errors section in CSV prints just the header, and that when records are present their fields win over the columns.